The decal tests and the virtual-screen GL tests each set up the same 64 x 64 offscreen target by hand. Each also sets an orthographic [-2, 2] projection and later resets it, and each repeats the arithmetic that maps a scene point to a pixel. The copies can drift apart, and a forgotten projection reset leaks into later tests. Both fixtures should share one helper for this view.

Right now DecalTest::SetUp creates an OffscreenTarget of 64 x 64, switches to GL_PROJECTION, applies glOrtho(-2, 2, -2, 2, -1, 1) and returns to GL_MODELVIEW. TearDown resets the target and loads the identity into the projection by hand. The `at` helper turns (x, y) into pixel coordinates with `(x + 2) * 16`. The virtual-screen fixture does exactly the same. Each file holds its own copy of the bounds, the scale and the cleanup, so a change to one would quietly leave the other out of step. I want the support header to own this as a single non-copyable OrthoView. It wraps the OffscreenTarget, sets the projection when built, puts the identity back when destroyed, and offers `at(x, y)` for the pixel under a scene point. I keep it in std::optional in the fixtures because SetUp can return early when the test is skipped. That means `<optional>` needs to be included here.

Order matters in TearDown. The view has to be reset before GLTest::TearDown, which probably expects identity matrices and no GL errors left over. glColor4f stays in the decal fixture, because it is decal-specific state. Once both fixtures use the helper, the decal pixel checks at given scene points should still pass unchanged. That proves the mapping and the [-2, 2] bounds carried over correctly.